The grid test up to radius 181 computes every draw from 16-bit multiplies of the whole 32-bit states. That is more work than it needs. The draw usually follows from the high half of the state alone, and only in a few groups can the low half carry into the result. We want the grid test to use the cheaper high-half computation. It should fall back to whole-state multiplies only in groups where a carry is possible. Every vector path, the baseline one included, must be able to make that per-group decision quickly.

The grid test will take draws from the high halves, floor(hR / 2^16). It will flag the 16-bit lanes whose low products can carry into the draw. For each group it then needs one yes/no answer: is any 16-bit lane of the lows above the carry threshold? The path contract will gain a primitive for this, AnyShortAbove(a, b), which is true when some 16-bit lane of a is above that of b. AVX2 and AVX-512 get their own versions, and the baseline path needs one too. The baseline already splits between an SSE branch and a generic branch. In the generic branch, MultiplyShortsHigh and the related functions fall back to by-words helpers.

On SSE there is no unsigned 16-bit compare. Instead I use saturating unsigned subtraction, _mm_subs_epu16. It is nonzero exactly where a > b. I then compare its bytes to zero and check that the movemask is not 0xFFFF. On aarch64, vqsubq_u16 followed by vmaxvq_u16 gives the same answer in two instructions. Other targets use AnyShortAboveOneByOne. A test should check, across every radius, that the flagged lanes are exactly those whose draw differs between the first and the last state sharing that high half.